Opening a framed message today always copies the whole message into freshly allocated words, even when the caller's bytes are already word-aligned. For large packages this is a needless allocation and copy. Aligned input should be read in place, and only misaligned input should be copied.

Right now `MessageSource::open` checks the framing with `framed_message_size`, then always calls `heapArray` and `memcpy` to copy the message into owned `kj::Array<capnp::word>` storage. The `FlatArrayMessageReader` reads that copy. The reader only needs aligned words, so the copy is wasted whenever `bytes.data()` already sits on an `alignof(capnp::word)` boundary. I'll keep an optional owned `copy_` that is filled only when the source is misaligned. Next to it I'll keep a `words_` view of type `ArrayPtr<const word>`, pointing either into the caller's bytes or into `copy_`.

The catch is lifetime. In the aligned case `bytes` must now outlive the source, so the header comment has to say so, and I should check probably every caller of `open`. The local traversal-limit helper can go, since `capnp_reader_options` takes the word count. A test should open both an aligned buffer and a deliberately offset buffer and check that both read the same message. It should also check that truncated tables still fail with the Capnp kind.